The KSeF downloaded-invoices list reads the company's second name line straight from U_Nazwa2. When that setting is empty, the printout header shows the placeholder "Proszę wpisać swoją nazwę firmy" as if it were the name. The header should use the same company-identity reading as the rest of the program, so that every printout and file agrees.

Today BuildReport in TFormDrukListaPobraneKsef reads name1 from U_Nazwa1. It reads name2 from U_Nazwa2 with a fallback string, "Proszę wpisać swoją nazwę firmy", and that fallback goes into the page header as if it were a real name line. The same pair of reads with the same fallback is copied into the SMS header, the full user list, the report page-top helpers, the seller header, the portal settings and the KSeF and JPK seller readers. The KSeF code then has to recognise the placeholder again in SellerRefusal. I am moving the company data into one reader, ReadCompanyIdentity in core/DaneFirmy.h, so this printout takes Name2 from it.

I leave name1 on the ini read, as the other printouts do. That keeps the change small, and Name1 in ReadIniString has no default to cause trouble. Whether Name2 still carries the fallback is up to the shared reader, which I still need to check. A test should pin down that the header's second line equals ReadCompanyIdentity().Name2 when U_Nazwa2 is set and when it is empty.